Today, under the Auto text encoding, a search reads its corpus as UTF-8 only when the sample proves UTF-8. Otherwise it keeps a per-byte Latin-1/Shift-JIS rule. The command-line output is then decoded by a separate guess made from the hits' keywords. A Shift-JIS or Latin-1 corpus should instead get one encoding, decided from the corpus itself and recorded in the search's document, so that searching, typed keywords and output all agree.

Right now decideSearchEncoding samples up to kEncodingSampleFiles files and returns Utf8 or leaves Auto. It stops sampling as soon as any file fails the UTF-8 reading. That leaves the Shift-JIS-versus-Latin-1 question open. The CLI then answers it after the fact with outputEncoding, which counts hit rows by whether their primaryKeyword looks like Shift-JIS, and the document only records "UTF-8" or nothing. I want the sampled lines themselves to vote through TEncodingVote. Lines end at CR or LF. A last line cut off by a truncated sample does not vote, since it may end mid-character. UTF-8 failing should no longer end the scan. Sampling should continue until enough votes (kSettledVotes) settle the matter or the file limit is reached. A corpus whose sampled lines have no byte above 0x7F gives no evidence. For that case I add a noEvidence parameter, defaulting to Latin1, so the CLI can pass in whatever the typed keyword implies.

Alongside this, typedTextsToBytes has to take both the setting and the decided encoding. outputEncoding and the describedEncoding helpers go away. describeSearch writes the keywords as bytes of the search's encoding. Tests should cover several cases. A Shift-JIS corpus and a Latin-1 corpus should each decide correctly under Auto. A pure-ASCII corpus should return noEvidence. A non-Auto setting should pass through unchanged. A truncated last line should not tip the vote.